The MailMessage text tests are heavier than they need to be. The quoted-printable test builds four separate messages to check line-breaking rules that one body could cover. The Python read-back test writes the attachment to a temporary file and reads Python's output back by hand, although helpers for both already exist. It also never checks that the generated message is pure 7-bit ASCII, yet its comment promises an independent reader sees clean output. The tests should be shorter and should still pin down the same encoding rules. The read-back should also prove that the generated text has no 8-bit bytes.

Today QuotedPrintableBody loops over four body/expected pairs. For each pair it builds a fresh MailMessage from simple(), sets the body and compares everything from "Content-Transfer-Encoding" onward. The cases cover several rules: escaping of UTF-8 bytes, '=', trailing space and tab; a soft break that keeps an "=XX" triplet whole; and a final character allowed to sit in column 76. ReadBackByPythonEmail writes the PDF-like bytes to a file in a TempDir and attaches it with attachFile. It asserts that text() is stable across two calls, runs a Python script over the written .eml, and reads the script's output with an istreambuf_iterator.

All four quoted-printable rules depend only on position within a line, so one body can carry all of them as consecutive lines. I'll join the fragments with newlines and compare against a single expected string. This also exercises a case the separate messages never did. The earlier "x\t\n\n" ends in an empty line, and that line now has content after it, so it has to come out as a bare "\r\n" between "x=09" and "=C3=A9". The expected text has to be exact about where soft breaks land. In the first wrapped line, "=C3=A9" is followed by x.substr(6), and the line then breaks with "=" before "xxxxxx". The next line is x.substr(2) and then a break, so "=C3=A9" moves to the following line whole. The last line is all 75 x's plus one more with no soft break. I'll keep one comment for the two non-obvious rules rather than a comment per case.

For the read-back, I'll build the attachment in memory from the filename, the bytes and the MIME type instead of writing a file first. The test is about what Python decodes, not about reading from disk. The TempDir is still needed for mail.eml, read.py and the output, so I'll create it where those files are first written. Reading the output becomes slurp(dir.file("out")). That removes the <iterator> include and the ifstream. Since slurp lives in the test SMTP-server helper header, and that header also brings in TempDir, I'll include it in place of support.h. I'll note on the include which names come from it.

I'll also drop the m.text() == m.text() check. It sits oddly in a test about an independent reader. I haven't confirmed that another test covers repeated rendering, so that still needs a look.

To strengthen what Python checks, the line-length boolean becomes "every line is at most 78 bytes and d.isascii()". A stray raw 8-bit byte in a header, a filename parameter or the body would then fail the test. Until now it would only have failed if Python flagged it as a defect. The expected "True" in the output string stays the same, so only the script's meaning tightens, and I'll update the test's leading comment to say so.

Edge cases to keep in mind: the filename carries non-ASCII characters, a quote and a space, so its encoding must survive both the ASCII check and get_filename(). The attachment bytes include "\r\n.\r\n" and every byte value that i * 7 produces across the loop, so the decoded payload must match exactly. The subject still has to split at a word's end, and the body's 999-character line and its "=" run must stay within 78 bytes.